The ephem command's daily table mishandles year 0 of the proleptic Gregorian calendar. In that calendar year 0 is a leap year, so 0000-02-29 is a real day, and a range across it should give one row per day with the JED going up by exactly one each time. Dates around year 0 should behave like any other year, with the tool's help saying which calendar it uses.

The daily table walks from `request.from` to `request.to` and prints each day with its JED at the requested time. It probably uses the classic Julian-date formula. That formula truncates where a civil calendar needs to floor, so it agrees with the Gregorian calendar from year 1 onward and drifts below it. That is why year 0 breaks: its leap day can be refused or given the wrong JED. I'll use a proleptic Gregorian conversion that floors (a `CivilJed` / `CivilDateOfJed` pair with `DaysInMonth` and `NextDay`), rather than patching the old formula for negative years. I'll keep the old formula's answers from year 1 on, and a long day-by-day walk in the calendar tests checks that.

For the ephem test, `ParseEphemArguments` must accept 0000-02-28 through 0000-03-01 at 00:00. `WriteDailyTable` should then write a header plus three rows. The rows are 0000-02-28, 0000-02-29 and 0000-03-01, at 1721117.500000, 1721118.500000 and 1721119.500000, with the date in the first field and the JED in the third. Since 1721117.5 is 0000-02-28 0h UT, the leap day must sit at 1721118.5 with no gap. The help text for the affected commands needs a line saying the calendar is proleptic.